The heat model's code does more than compute. Its time loop checks for SIGINT/SIGTERM/SIGHUP, drives the progress line and ends the program with exit statuses. It also opens and locks the result file. That ties the arithmetic to the program around it, so it cannot be reused or tested alone. Separately, the parameter check reports the effective heat-transfer coefficient as simply twice the given one. That is wrong for a hollow bar and disagrees with the formula the fit uses. I want the model to only compute, and the check to report the same effective coefficient and Biot number as the rest of the project.

Today `run_time_loop` runs from `first_step` up to `m.setup.step_count`. Before each step it calls `stop_if_interrupted`, and it calls it once more after the loop. It also decrements the global `progress_countdown` and calls `show_progress` when that reaches zero. `run_heat_model` sits in the same file. It checks for an interruption, then opens and locks the result file, ending with `status_result_file_in_use` if another run holds the lock. It writes header and closing, and ends with `status_no_step_taken` when no step was possible. So the model depends on the progress and run-report headers and on `textio::stop_program`, which are all program concerns.

I want the model to offer only a plain loop over an explicit step range, first to last, taking an optional result channel and returning the count. Whoever drives the run can call it in chunks, look for an interruption and refresh progress between chunks, and then take steps again. I could keep a countdown callback instead, but the extern global counter is exactly the coupling I want gone. Chunking also gives the caller a natural point to check for interruptions without a per-step test. The whole-run function moves out of the model. The program side, with the parameter check already moving into `program`, probably takes over opening, locking, headers and exit statuses, and that still needs wiring there.

Edge cases stay as before. The counter remains 64-bit, so a last step of 2147483647 ends instead of wrapping. A last step below the first step, as with step counts below one, takes no step and leaves the clock and `dTmax` at zero.

The effective-coefficient formula, 2·h·R/(R − inner radius), currently lives in `fit`. I move it into the model next to `derive_model_setup` so both the fit and the parameter check use it. The check then computes the Biot number over the wall thickness R − inner radius and updates its report label. For a solid bar this gives twice h and the same Biot number as before. The `fit` callers must switch to the model's version.

The tests should call the new loop with explicit ranges and still show three things: a full range runs every planned step once, the largest count ends after its last step from several first steps, and non-positive counts take nothing. A check report for a hollow bar should show the new coefficient.